Display tests that create extra surfaces release them by hand at the end of the test body. If an ASSERT fails first, the test returns early and the surface is never released. It then stays attached and can disturb teardown and later tests. A surface a test makes should always be released, even when the test fails early.

Today the ReleaseWarnsOnlyWhenSomethingStillHoldsTheDevice test declares a local Surface named stray and creates it with DDCreateSurface. It calls DDRelease and checks for the "DirectDraw|解放漏れがあります" message box. Only after that does it call DDReleaseSurface on stray. If the ASSERT_EQ on the message box count fails, the test returns before that last line. The surface then outlives the test, and TearDown's DDRelease and ResetGameProcess run with it still held. The same hand-release pattern appears in the Blits, Blend and Surfaces fixtures, so I want one shared helper, included from tests/support/owned_surfaces.h, rather than try/finally-like scaffolding in each test.

The fixture gets an OwnedSurfaces member, and a test asks it for a Surface by reference through Add. TearDown calls made.ReleaseAll() first, before DDRelease, so the stray surface is let go before the device is torn down. The Surface must keep a stable address, because DDCreateSurface writes through the pointer. ReleaseAll probably needs to tolerate a surface that was already released, or one that was never created. The test's own expectation stays as it is: stray is still held when DDRelease runs, so exactly one warning box must appear.